The map editor paints only one chip per left click. The grid dialog can already describe a rectangle of chips as text, but there is no way to take such a rectangle straight from the room views and paint it elsewhere. I want a right drag over the views to take a rectangle of chips as a stamp, including across the edge between two side-by-side rooms. A left click should then paint the whole stamp, as one undo step. Ctrl+C should copy the stamp as the grid dialog's text, and Ctrl+V should take such text as the stamp, with a clear message when the rows hold different numbers of chips. Escape should go back to single chips.

Today MapEdit routes presses on either room view through onRoomPressed, and the moved handler only moves the hover cell. So nothing follows a drag. drawView draws a single 32×32 cursor frame at the hovered cell. There is a captureStamp that works out a rectangle from two view cells. It clips the second corner to the edge of the first cell's view when the two views do not show neighbouring rooms. It walks columns itself, so the layout of "where a stamp's cells land" is worked out in two places. I want capture to reuse the same cell walk that painting uses. So I'll factor the corner logic into a helper and add stampCorner. captureStamp then reads the map through stampWrites at that corner. A cell read in capture is then always the same cell written by a paint at the same spot.

On the page, the moved handler has to pass the buttons on to onRoomMoved. I'll connect mouseReleased on both views to finish a drag or a stroke. A right drag records captureFrom_ and captureTo_. The drag starts in view 0 and leaves it, and viewCellAt has to carry the point past the edge into the other view. A left press with a stamp paints it. Painting into the right view's room reaches another room entry, but it must still count as one undo step. So the stroke stays open until release, and endStampStroke closes it before anything else begins, such as a stage change. I chose QShortcut objects on the page over a keyPressEvent override. They fire only while the page is shown, and the standard Copy and Paste sequences then follow the platform.

Paste has edge cases. Ragged rows must be refused with "The rows hold different numbers of chips." through Prompts, and the old stamp kept. Picking a chip drops the stamp, because the user is plainly choosing single-chip mode. Per the header note, the stamp stays over a stage change. drawStampFrame replaces the cursor frame while a stamp or a capture is active.

The test shows rooms 4 and 5, and right-drags from room 4 column 6 row 2 to room 5 column 1 row 3. That pins the stamp at width 4 and height 2. In room 20 the test presses at column 6 row 0 and checks two cells. Stamp cell (0,0) lands in room 20, and stamp cell (3,1) lands in room 21 at column 1 row 1. There must be exactly one undo step, and undo must restore room 21's byte from the sample ROM.

For the keys, the form must be the active window. The test then checks four things. Ctrl+C puts stampText(stamp) on the clipboard. Ctrl+V of "0A 0B\r\n0C 0D\r\n" gives chips 0A, 0B, 0C, 0D. Ctrl+V of ragged text raises exactly one message with that text. Escape leaves no stamp.